Several helpers in the file-writing code open a descriptor and then close it by hand on every way out: syncing a folder, keeping a copy of an old file, creating an unnamed file and linking it in, copying one file over another, and flushing a file system. Each exit needs its own close, and some need errno saved first so the close does not overwrite it. That is easy to get wrong when a new early return is added, and a missed close leaks a descriptor. I want every such descriptor closed automatically on all paths, with error messages still giving the real cause.

Today each helper manages its descriptor itself. syncFolder opens the folder again and closes it after fsync. OldFile::keep opens the old file, stores the result of the whole open-pour-finish chain in a bool so it can close `in` before reporting, and then reports. createUnnamed is the busiest: the `fail` lambda copies errno into a local, closes the descriptor, and then reports; the branch where /proc is missing closes it by hand; and the success path closes it before syncing the folder. In another file, copyFileOver and syncFileSystem follow the same pattern, with syncFileSystem saving errno before closing.

The fix already exists in the codebase. A small class that closes its descriptor in its destructor, with get, release and reset, sits in an anonymous namespace in one source file. I will move it into the shared detail header next to syncFolder and Place, add the <unistd.h> and <utility> includes it needs for ::close and std::exchange, and have the old file use it through a using-declaration. Writing a second, local wrapper in this file would only duplicate it. A lambda-based scope guard would also work, but it would not give the get and reset calls that createUnnamed needs.

The errno handling is the subtle part. Because the close now happens when the object goes out of scope, after the return value has been worked out, `fail` can pass errno directly to failure, and syncFileSystem can test syncfs and report in one expression. Nothing closes the descriptor between the failing call and the point where errno is read. In createUnnamed I still want the descriptor closed before syncFolder runs on the success path, as it is now, so I will call reset(-1) there instead of waiting for scope exit. In keep, the copy is now destroyed before `in` is closed, which reverses today's order. That should not matter, but it is worth keeping in mind. The Unsupported returns, including the case where opening the unnamed file fails, now need no cleanup code at all.

Failed opens keep a negative value, and the destructor skips those, so checking get() against zero covers the early returns. None of the descriptors are handed to other code, so release is not needed here.

A test should confirm that no descriptors leak. It can count the entries in the process's descriptor table before and after driving each helper down its failure paths: a copy onto a folder it cannot write, syncFileSystem on a path that does not exist, and an unnamed file whose link fails because the name already exists. It should also check that this last case still sets `existed`, and that failure messages still name the real cause, not something left behind by a close.